The simulated platform has no way to hand out a licence for a key id. Clients signed in through the web cookie ask for one and get nothing useful back. The service should answer with the licence, or with a refusal and its reason, so those client flows can run against the simulator.

Today PlatformService answers requests through Handle, which takes a SOAP body, the cookie header and whether a SOAP action was sent. It returns a ServiceAnswer, which is documented as 200 or 500 with a SOAP fault. A licence request is not a SOAP call. It carries only the cookie and a key id. Pushing it through Handle would mean faking a SOAP envelope, and refusals would come out as SOAP faults the client probably doesn't expect. So I'm adding a separate member, IssueLicence(cookieHeader, kid), with its own small answer type. It holds a status, 200 by default, and a body that is either the licence or the refusal reason. I'm not reusing ServiceAnswer because its comment ties it to SOAP faults.

The edge cases need a look in the implementation: an empty or unknown cookie, an empty kid, and a kid the signed-in company has no licence for. Each should give a non-200 status with a readable reason and must not throw. The HTTP routing that dispatches to Handle probably also has to send the licence path to the new member, and the implementation goes in the source file. Tests should cover three things: a signed-in company gets 200 with a body, a missing session gets a refusal with a reason, and the SOAP path through Handle keeps working.